Tests that script the dialogs cannot express time passing while a message box is open. Timing tests need to model a user who takes a moment to close a box: for example, closing the start message a few seconds after Lanzar, or closing a bus-error warning after a second. They then check that the scan's ticks follow the clock from that point. The test prompter should let a scripted message step run something at the moment the box is answered.

Today ScriptedPrompter queues Steps whose Kind is Message, File or Form. When message() is called, it pops the next step, checks the title and text with EXPECT_EQ, and returns the stored answer. Nothing can happen between the box opening and closing. The new scan-timing tests want to move the fake clock exactly then, for example setting w.fake.clock.now to 3, or adding 1, while a message is open. They can then assert where each later tick lands. Form steps already carry an act callback, but message steps have none. So I am adding a std::function<void()> meanwhile field to Step.

I am also adding an expect_message overload that takes it and runs it in message() after the title and text are checked, before the answer is returned. I chose an overload rather than a fourth defaulted parameter so the existing three-argument calls keep reading as they do. The overload just calls the original and then sets steps_.back().meanwhile. Because Step is aggregate-initialised and meanwhile is its last member, every existing push_back in expect_message, expect_file and expect_form would still line up without it, but each gets one more empty brace. An empty meanwhile is checked before it is called, so the other message steps behave as before. The timing tests themselves exercise this path.